Saving a file through the safe-replace path decides which leftover temporaries to delete partly by age: anything written in the last ten seconds is spared. So a save killed a moment ago leaves its temporary behind until a later save. Worse, a live save that fails to lock its temporary still carries on, and another save may later delete the file it is writing. Leftovers should be judged only by whether a running save still holds them. Every save must really own the name it writes to, so that concurrent saves never remove each other's files.

Today the constructor first calls RemoveStaleTemporaries. It skips any candidate that is not a regular file owned by us, or whose st_mtime is less than kStaleAfterSeconds from now. It then tries the rest and unlinks those it can lock. Next it walks the temporary names with CreateFileW and CREATE_NEW, stepping past ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED. Only after a handle exists does it open the path a second time and flock it. The result of that flock is ignored.

The age check exists only to cover the gap between making the file and locking it. That makes it a guess. A save killed a second ago leaves a file no one holds, but it survives because it is young. A save whose flock failed writes on unprotected, and once its mtime passes ten seconds another save may take it for a leftover. The check also leans on the clock and on mtime agreeing. I want the lock to be the only test: a file is a leftover exactly when nobody holds its lock. For that to be honest, the lock has to exist from the moment the file does.

No ordering of create and lock closes that gap entirely, so I close it by checking afterwards. CreateLocked makes the file with open and O_CREAT|O_EXCL, which gives me a descriptor straight away. It then takes LOCK_EX|LOCK_NB on that descriptor. Finally it compares the fstat of the descriptor with a stat of the path by st_ino and st_dev. If a cleaner got in first, one of two things happens. While it is holding the lock, my flock fails. After it has unlinked the name, the stat fails or finds a different inode. In both cases the name is not mine. I close the descriptor, report EEXIST and move to the next name. Only once I own the lock do I open the Windows-style handle with OPEN_EXISTING. If that open fails, I unlink my own file, release the lock through Unlock, clear m_temporary and keep the failure as the last error. Retrying other names would not help there.

Errors in the loop now come from errno. EEXIST, EISDIR and EACCES mean something is in the way, so I step around it. Anything else ends the loop. When no name is won, m_temporary is cleared and the errno is turned into a last error. EEXIST becomes ERROR_FILE_EXISTS, and ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. I should check that SetLastErrorFromErrno accepts that table and what it does with other values. The ctime include, now, and kStaleAfterSeconds all go, and the comments should say that the lock alone decides.

Some tests change meaning. The test where a name is in the way sets up a file that stands for another save's work. That file now has to be held with flock, or this save will rightly remove it. The failure tests in the mmsm and zmfl suites block every name with empty files. Those files are unlocked, so they are now swept away and the save would succeed. Folders are the right blocker: the sweep skips them because of S_ISREG, and creating over them fails.

The tests should establish four things. A fresh, unlocked temporary such as ambrelon8 is removed by the next save, young as it is. A locked temporary of any age is left alone and its content kept. With every name taken by folders, the save fails and the old file stays. The non-ours cases, meaning other names, another target's temporary and a link, still survive. The race between the create and the inode check is hard to force in a test, so the code comments should carry that reasoning.